Running the plot command under a leak checker reports memory still held at exit by cairo's and fontconfig's font caches. These are not real leaks, but the noise hides genuine problems and makes leak-checking in CI or local debugging unreliable. After a plot is written, the process should exit with those caches released so leak reports come out clean.

Right now runPlot creates the cairo surface and context, draws the room, and calls writePng while both are still alive. They are released only when their owning handles go out of scope. Cairo and fontconfig hold their font caches until the process ends, so a leak checker flags that memory as outstanding. Calling cairo_debug_reset_static_data and FcFini fixes this, but only once nothing is still referencing cairo objects. Cairo's documentation requires that every surface and context be destroyed first. So I reset cr before writing, because writePng only needs the surface. I store the result in a local, reset the surface, and only then release the caches.

I can't return through fail before the cleanup. The error path still has to release the caches, so both outcomes run through one place and then branch on the saved flag. The earlier early returns, such as the bad-size check, happen before any fonts are used and probably don't need this. A leak-checker run of a successful plot and of a failing write should show no font-cache reports.